The plug-in has no way to tell the user what key they have been playing in. We want a DETECT KEY feature that estimates the key from the notes played lately. It should count both the notes arriving from the host and the notes clicked on the on-screen keyboard, so a user can pick a matching key without working it out by ear. It must not disturb capture or the preview.

In processBlock, the host's MIDI is copied into voiceMidi, and the keyboardState merges the on-screen keyboard's notes straight into that buffer. Nothing keeps a record of recent notes. So the only thing that could drive a key estimate is the capture, and that runs only when capture is enabled and the preview is not playing. I need a listener on the audio thread that fills a rolling window of played notes on every block. It has to run before the preview adds its own notes, so the pattern never counts as playing. I declare listenToPlayedNotes, which takes the host buffer, numSamples and samplesPerStep, plus a PlayedNoteWindow member. The on-screen keyboard is awkward here, because keyboardState normally injects its notes into voiceMidi, after the point where listening has to happen. My plan is for the listener to pull the keyboard's notes into a separate keyboardMidi buffer, which processBlock then adds to voiceMidi, so capture still records them. keyboardMidi is reserved at 4096 bytes in the constructor so the audio thread does not allocate.

estimatePlayedKey is const and is called from the message thread while blocks are writing. The window therefore has to tolerate concurrent reads. Tests should cover that race, a window that wraps round after many notes, keyboard notes held during preview playback, and all-notes-off ending the held notes.